When the main window opens, its width is split evenly between the left side (criteria and lists) and the right side (viewer and results). The left side feels cramped. It should get the larger share of the width, about three fifths, so that its content is easier to read on first open.

At the moment set_window_geometry sizes the window from the available screen area and clamps its position. It then calls body_split_->setSizes with width / 2 on each side. right_split_ halves the height between the viewer and the results, and left_split_ gives three fifths of the height to its upper pane. The left side holds the criteria and lists, and it usually needs more room than half the window.

I want to give the body splitter about three fifths to the left, matching the ratio left_split_ already uses. I compute left = width * 3 / 5 and give the right side width - left, not width * 2 / 5. That way integer rounding never loses a pixel and the two sizes always add up to the full width. The existing comment says the splitters keep each side at least at its smallest usable size, so I am relying on that for narrow screens. The comment about the right side's height needs rewording now that the width split is no longer even. A test could check that the first splitter size is larger than the second after a show.